The stream engine redoes per-transfer work on every chunk and every pass. It divides the byte count by the block align in more than one place, and it re-checks whether PCM can be processed inside each chunk of a pass, even though the format cannot change mid-pass. The frame count should be worked out once, and a PCM format the planes cannot hold should pass through unprocessed. This keeps the hot path lean and the preconditions clear.

Right now IsWholeFrames only answers yes or no. So RunListPcm and ProcessChain each divide Bytes by m_CurrentWaveFormat.Format.nBlockAlign again. ProcessChain takes a byte count and converts it to frames itself. ProcessPcmChunk also calls CanProcessPcm at the top of every chunk and returns STATUS_SUCCESS when it fails. That check repeats per STREAM_CHUNK_FRAMES slice although the format is fixed for the whole pass.

I'll have IsWholeFrames report the frame count through an out parameter. It writes that value only on success, and callers start it at 0. ProcessChain will then take Frames directly. I'll move the CanProcessPcm check up into ProcessChain's early return, applied only when the tag is WAVE_FORMAT_PCM, so non-PCM formats aren't affected. The header comment on ProcessPcmChunk needs to state the new precondition. ProcessBuffer's caller of ProcessChain probably needs to pass frames, and that is worth checking.

Tests should pin down four things: a partial-frame byte count still fails, the frame counts stay correct across chunk boundaries, an unsupported PCM layout leaves the data untouched, and non-PCM processing is unchanged.